Extracting a package made of many small files is slow: every file is created and written one after another on a single thread. File creation dominates the cost, so one processor sits busy while the rest stay idle. Extraction should write files concurrently and finish faster, but the result must not change. Every folder comes out complete, and when two entries share a path, the later one stays.

Today `Extractor::write` calls `WriteEntry` inline for each file node, so the walk waits on the file system for every file. I want the walk to decide what goes where, as it does now, and hand the actual writing to a few helper threads. Files of one folder go to one helper, keyed by `destination_.hash()`, because creators in one folder contend on that folder's lock anyway. Keying by folder path also keeps ordering: two entries of one path land on the same helper in turn, so the later one wins. A round-robin split per file would lose that guarantee.

The destination closes folders as the walk leaves them, so the jobs of one folder share their own duplicated descriptor. I cache it in `folder_` and reset it when the depth changes or a folder is entered. To keep the number of held descriptors bounded, once `kFoldersHeld` is exceeded I wait for the writers to drain before duplicating another. `finish()` must wait for the writers before the final progress report. A failure raises and stops files not yet begun. The test should pin down many folders, each written whole, plus a second `d0` folder right after the first, while its files are likely still queued, whose `f29` must read "LATER".